The `--devices` command line (allow, refuse, forget, accept-new, list) has several problems. Run as root, it can leave the registry or its lock owned by root, so the running service can no longer write them. If the server's log exists but cannot be written, the change is made anyway and is not logged. `allow` without `--sessions` quietly removes a device's session limit, and there is no explicit way to lift one. A mistyped `--config` silently creates a new, empty registry. The command should refuse bad input before touching anything, add `--all-sessions`, and keep files the server's own.

Today `Run` checks some options, parses sessions and minutes, and builds a `TDeviceRegistry` straight from `TDeviceRegistry::FileNameFor(command.ConfigFile)`. It does this as whoever runs it. The registry code opens its lock file with `O_CREAT`, so root can end up owning files in the server's folder. `Audit` only writes when the log already exists, which is right. But it writes after the registry has changed and swallows every failure. So a log that exists but cannot be written never stops the command, and the decision goes unlogged. For `allow`, an absent `--sessions` gives an empty vector, which the help text calls "all". Allowing a device again therefore probably wipes the session limit someone set in the window.

My plan has four parts. First, every check on the options runs before any file is touched. That covers the old read-only and sessions check, widened to `--all-sessions`, plus the rule that `--sessions` and `--all-sessions` exclude each other, the action name, list taking no argument, and a `--config` that was named but is not a regular file. Second, the session choice becomes three-way through a `TDeviceRegistry::TAccess` holding an optional list. No value keeps the current limit, as the window's Allow does. An empty list means every session. A parsed list means exactly those sessions. Third, the minutes and the serial are parsed up front too, so a usage error never comes after a change.

Fourth, I resolve the registry and log paths to absolute, normalised paths while still in the caller's working directory. Only then do I call `EnterFolderAsOwner` on the registry's folder. From there the registry is opened by its bare file name. The log is opened by its bare name when it lies in that folder, and by its absolute path when it does not. I expect the OwnFile helpers to take the folder owner's identity and refuse files not owned by it, but I need to check exactly what they guarantee. The simpler route, chowning files after the fact, would still leave a window where root owns them, so I prefer acting as the owner from the start.

The log becomes a small RAII holder that opens with `O_WRONLY | O_APPEND` and no create flag. ENOENT means the server has not made a log yet, so writing is skipped as before. Any other failure throws before the registry is opened, so nothing changes without a record. The later write keeps the old stance: the registry holds the decision, and a short write is ignored. `list` does not open the log at all.

Elsewhere, the registry loses its own lock class in favour of a shared file lock with a bounded wait. It also checks ownership on load and refresh, and `ParseSessionList` now starts session numbers at 1, so 0 is rejected. The main program gains the `--all-sessions` option, sets `ConfigNamed`, and rejects a stray `--all-sessions` without `--devices`. A bad command line now exits with code 2. `TDeviceCommand` needs the `ConfigNamed` and `AllSessions` fields.

Tests should pin down several behaviours:
- `allow` without `--sessions` keeps an existing limit, and `--all-sessions` clears it.
- `--sessions` together with `--all-sessions` is a usage error, as is `--all-sessions` with `refuse`.
- A named but missing `--config` is a usage error and creates no registry file.
- When the log exists but cannot be written, the command fails and the registry is unchanged.
- A relative config path still finds its registry after the change of folder.
- Session 0 is rejected.